Scanning one column of a large windowed SQLite result is slower than it needs to be. SQLite does per-call locking work on every step and every value read, even though only one thread ever uses the connection. Column scans should run without that overhead, and the values they return must stay the same.

Today TDatabase::Connect opens the database with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Without a threading flag, SQLite probably falls back to its compiled or configured threading mode, likely serialized. In that mode every sqlite3_step and every column read takes the connection mutex. Column scans step many rows and read a value from each, so this lock cost adds up. The connection is only ever used from the thread that owns this component, and its clients do not guard it either. I will OR SQLITE_OPEN_NOMUTEX into the flags and leave a comment saying why the mutex can be dropped.

This goes together with the other work to let a column scan step a narrow "SELECT rowid, column" statement in place of the full SELECT. The tests of column scans after other connections write should still pass. I still need to check that no caller hands this connection to another thread. I also need to confirm the build's threading mode allows NOMUTEX.